The device setup dialogs (the Vererodur setup, the Argo setup and the emissivity dialog) each carry their own copy of two things. One is the "write a parameter shortly after the user stops editing" logic. The other is the post-processing group box with its mode, averaging, hold, threshold, hysteresis and smart-averaging controls. These copies have already drifted apart in small ways, and every fix has to be made three times. I want the dialogs to share one behaviour for each. Each dialog must keep its current captions, ranges, widget names, delays and tag-handling rules, so nothing changes for the user.

Today the Vererodur dialog builds ParamChangeTimer as a plain single-shot, precise QTimer. StartChangeTimer stops it, stores the tag in FPendingTag, sets the interval (kEditDelayMs for spins, kChoiceDelayMs for choices), restarts it and disables btnOK. OnElementExit fires it at once if it is still active. ParamChangeTimerTimer restarts the timer when FBusy, FSequence.Running() or FPageWork is set, and otherwise consumes FPendingTag and calls WriteTag. The Argo dialog and the emissivity dialog each have a slightly different version of this. The emissivity dialog keeps the tag in a QObject property and simply skips a tick while Busy().

I could copy Vererodur's three functions into the other dialogs, but their rules really do differ. Vererodur lets the last tag win. Argo flushes the earlier pending tag when a new one arrives. The emissivity dialog retries while busy but does not tie the OK button to the timer. So I'm moving this into one SetupChangeTimer that takes a small set of rules: interval, tag rule, firing when the control is left, disabling OK while a change is pending, and retrying while busy. It also takes a Busy predicate and an OnFire callback that receives the tag. For Vererodur that means LastWins, fireWhenLeft, okDisabledWhilePending and retryWhileBusy, with OkButton set to btnOK. The busy predicate keeps the old three conditions but returns false once FClosing is set, so a closing dialog does not keep rescheduling. ParamChangeTimerTimer(int tag) still returns early on FClosing. In WireHandlers the QTimer::timeout connection turns into OnFire.

The second duplicate is the post-processing group box. Vererodur builds gbPostProcessing, its labels, cbPostProcMode, seAvgTime, seHoldTime, seTreshold, seHysterese and cbSmartAveraging by hand, each with its own grid placement. I'll build that part with a shared TSetupPostProcessingGroup, set up through options, and bind its widgets into the dialog's members with pp.Bind. Vererodur overrides avgTimeMin to 0.01, holdTimeMin to 0.1 and holdTimeMax to 100. Argo instead overrides the threshold label name and the "Treshold"/"Hysterese" captions. So I still need to confirm that the group's defaults match what Vererodur had before: the names lblThreshold and lblHysterese, the "Threshold" and "Hysteresis" captions, the ranges, the spin tags 10–13, and the smart-averaging checkbox on row 5. The old Vererodur layout spanned the mode combo over columns 1–2, while Argo put it only in column 2. I need to check which one the shared grid uses. The Vererodur extras keep going into pp.Grid: TempLbl4 and TempLbl5 in column 1 of rows 3 and 4, and the smart-threshold row 6. Column 1 of those rows therefore has to stay free.

Other files have to follow. The implementation file loses StartChangeTimer and FPendingTag. seParamChange and PageTagChange call Change(tag, interval), OnElementExit becomes ControlLeft, and StopTimers calls Discard. The advanced peak and valley mode items should come from the shared mode texts instead of two hard-coded addItem calls. The header needs the new member type and signature. sequence_progress_row and adjust_slope_dlg move under setup_common, so those includes change, and the build file probably does too. While I'm here I'll reflow the long lines and sort the includes.

Edge cases to watch. A choice change passes kChoiceDelayMs even though the default rule interval is kEditDelayMs, so the per-call interval must still override it. Leaving a control with nothing pending must do nothing. A busy retry must keep the same tag. Discard on close must not fire a write and must leave the OK button in a sensible state. I'll also need to check who re-enabled btnOK before, and that the shared timer does the same.

A test should pin down several things for the timer. With LastWins, only the last tag reaches OnFire. ControlLeft fires immediately and only while pending. A busy predicate postpones the write and keeps the tag. OK is disabled while pending and re-enabled afterwards. Discard swallows the pending write. For the group, the test should check object names, captions, spin ranges and tags, and grid positions for the Vererodur and Argo options. It should also check that the mode list extended after a mode change matches the shared texts.